The start-up benchmark has its own routine for the median per-round ratio of one side against the base. It duplicates the per-round ratio logic that the shared benchmark helpers and another benchmark also carry. Its out-parameters for the quartiles are passed as scratch variables and then discarded by the summary checks. Its printing function returns a ratio nobody uses. I want the benchmark to build its per-round ratios from a single shared helper and to keep the same printed output and target checks. Then the three copies cannot drift apart.

Today `per_round_ratio` in this benchmark loops over the rounds and divides each side value by the base value. It sorts the ratios, writes the 0.25 and 0.75 quantiles through `low` and `high` pointers, and returns the 0.5 quantile. `print_against` calls it, prints median, quartiles and ratio of medians, and returns the ratio. The callers in the per-side loop drop that return value. In `main` the summary checks declare `low` and `high` only so they have something to pass, and overwrite them on every call without ever reading them. The same loop-divide-sort appears in `print_ratio` in the shared header. A templated `per_round` in the other benchmark does it too.

The cause is plain duplication. No shared "sorted per-round ratios" helper exists, so each caller rebuilt one. The natural fix is to move the generic `per_round` template into the shared header next to `print_summary` and `print_ratio`. A thin `per_round_ratios` wrapper supplies the division. `print_ratio` and the other benchmark's `print_per_round_ratio` then call it. This file can drop its own loop as well.

Here I split the two uses. `print_against` takes the sorted ratios once and prints quantiles 0.5, 0.25 and 0.75 directly. It becomes `void`, since no caller reads its result. The summary and per-added-side target checks only need the median, so they get a one-line `median_ratio` that returns `quantile(per_round_ratios(side, base), 0.5)`. That removes the dead `low`/`high` variables. I could keep a single function with optional quartile pointers, but that keeps the awkward out-parameter style. It also hides that the checks never want the quartiles. Computing the ratios twice for the time and memory summary is negligible next to process start-up.

Behaviour should stay identical. The shared helper divides side by base per round in the same order and sorts. It iterates `side.values.size()` rounds like the old code, so it relies on the same assumption that base has at least as many rounds. The format strings, the `Bound::at_most` check against `kTimeTarget` and the `Bound::below, 1` checks are unchanged. So are `against_target` and the `targets_status()` exit code. A zero base value would yield infinity or NaN exactly as before. I am not guarding against it here.

Since `per_round` moves into the header, the other benchmark's local copy must go to avoid a redefinition. Its `print_per_round_ratio` should call `per_round_ratios`. The header's template is not `inline`, but as a template it is fine in a header. A useful test feeds two small `Series` with known values to `per_round_ratios` and checks the sorted ratios. It should also confirm that `print_ratio` still reports the ratio of medians with per-round quartiles. This benchmark's printed lines should match their earlier output for the same inputs.